List files with very long fields need to come through a load and save unchanged. A line of ten million digits with no comma should load as one cell, with the remaining cells empty, and it should be saved exactly as it was read, still with the full count of cells on each row. The set list should also stay quick to repaint and select when it holds such rows. Separately, the tests that check that huge list files are refused depend on how much memory the test machine has. They should give the same result on every machine.

Right now the list-file tests call `writeListFile` in two ways. Most pass a plain `Rows` table. The round-trip test passes the `rows` that `readListFile` returns, which is the store the set list keeps its cells in. So the writer probably accepts both shapes today, and a long text can travel either way. I want a single path: the writer reads from the same store the set list holds, codes and verbatim texts side by side. That way, whatever is saved is exactly what was loaded and shown. The `Rows` form is then only test input and no longer something the writer takes.

The existing tests still build their input as `Rows` literals, which read clearly. I'll keep them as literals and convert each one into a store through a small shared helper in the test support headers, which also has to be added to this file's includes. The helper needs the column count explicitly. In `writesFormat` the first row carries a grade and a marker beside its seven numbers, so that store is nine columns wide while the file is written with seven. This matches how the set list keeps extra cells next to the numbers. The expected bytes stay the same: grade and marker cells are not written, and short rows are padded with empty cells up to the written width. Empty input still produces "0\n". The failed-write cases are only wrapped in the same way, and they must still leave the old file untouched or fail for a missing folder.

The new long-field case is the important one. I write "2", then a line of ten million '7's, then an ordinary seven-number line. The test checks that the load succeeds with two rows, that cell (0,0) equals the field as Latin-1, and that cell (0,1) is empty. Saving the loaded store must then produce the field followed by six commas, and the short row must come out unchanged. This pins two things: a comma-less line stays one cell with nothing cut or reshaped, and every row is written with all seven of its cells even when only one holds text.

The huge-file refusals have a different problem. `hugeFilesAreRefused` asserts that `lines * listRowBytes(7)` exceeds `rb::MemoryBudget()`, and that budget comes from the machine running the test. On a machine with a lot of memory the premise can fail, and then the test proves nothing. I'll set the memory-budget seam to `rb::MemoryBudgetFor` of 8 GB with no extra limits, and reset it with a `qScopeGuard` so later tests see the real budget again. The comment should then say "the budget of an ordinary machine" rather than "the machine's own".

The load benchmark has the same issue with its "filling the budget" shapes. It should compute one 8 GB budget, size those shapes from it, and set the seam before each start-up so the loads run under that budget. I'll also add long-field lists to the benchmark: one 10 MB field, five 10 MB fields, a 20 MB field of random bytes, and a control list with no long field. For each it reports load time, repaint time and selection time, which is where a long cell is most likely to show up as cost.

The history reader's tests are also moving to the row store, reading cells through `rowCells` and `columns` instead of comparing raw `QStringList` rows. They gain a case that any text which is not empty or one or two digits is kept exactly. That includes signs, blanks, wide digits, words, fields beyond the row (which are dropped) and a 300-character field. I still need to look at whether anything else calls `writeListFile` with plain rows.